The main screen's panel column is still an empty gap where the metronome panel belongs. The panel's playback timer warns when recording is about to fill the disk, so it needs to know how much space is free. The screen tests have to keep running over fakes and never read the real disk. They need a way to say how much free space the test has.

The screen test fixture builds a MixerScreen from the mixer and scheduler fakes. It also gives the tool dialogs fakes through setToolServices, so no test reaches the engine, the audio input or ffmpeg. Once the metronome panel fills its column, the panel builds a playback timer that needs free-space figures. The existing two-argument MixerScreen constructor will fall back to the free space of the real take folder. If the fixture keeps calling that constructor, every screen test ends up reading the file system where takes are written. The results then depend on whatever machine runs them.

So I make the fixture hold a FakeFreeSpace member and pass it to the MixerScreen overload that takes a FreeSpace reference. This matches how the tone player and capture are already faked. It is better than patching the real folder lookup. Order matters: the fake must outlive the screen, and the panel's playback timer is handed it, so I declare it before the screen, among the members that outlive it. I also update the class comment to say the disk's free space is set by the test. Tests for the disk-space guard should set the fake's value and check the warning the panel shows through the screen's toast.